When the memo is resized, or when background formatting rewraps lines before the caret, the caret moves to a different screen line and column while its text offset stays the same. The selection-move notification does not fire, so listeners show a stale caret position. It should fire whenever the caret's line or column changes.

Right now UpdateCaret compares only SelStart() against view_.lastCaretOffset and calls OnSelMove when the two differ. Rewrapping leaves the offset as it is but can shift the caret to another display line and column, so a listener never learns of the move. My plan is to also remember the caret's line and column: two new fields on MemoView, starting at -1. UpdateCaret compares all three values. I only compute LineOfOffset and the column (off minus LineStart(line)) when OnSelMove is set. Without a listener both stay at -1, so the lookup costs nothing and the comparison comes down to the offset, as it does today. One edge case: a listener attached later makes the next call see new line and column values, which fires the notification once. That is harmless.

Comparing is not enough, though. Something has to call UpdateCaret after rewrapping. BackgroundStep should do so when lines were reformatted (firstLine >= 0) or when the line count changed. The resize path probably needs the same call, which I still have to check. A test should resize or background-format a wrapped memo with the caret after the rewrapped text and assert that OnSelMove fires with the new line and column. It should also assert that repeating UpdateCaret with no change fires nothing.